When a firmware upgrade fails because the camera has no mounted storage to copy the image to, the dialog only says "Upgrade failed". That gives the user no hint of what went wrong. The screen should state that cause below the usual failure text, so the user knows what to fix.

The upgrade dialog's failure screen sets its text to Str::upgradeFailed() and nothing else, whatever the reason. The upgrade run probably knows when the volume lookup found nothing, but that reason never reaches the view controller. I plan to add a failedBecause callback on the listener that carries an UpgradeCause. The controller keeps a failureCause_ string, clears it when an upgrade starts, and sets it to Msg::upgradeNoVolume() on the main queue when the cause is noVolume. showFailure then appends a newline and that cause to "Upgrade failed". A separate cause channel is better than decoding the result code, because one code such as prepareFailed can come from several faults.

In the unplug test, only the case that hooks the volume lookup should expect the extra line. Every other unplug point must keep the plain "Upgrade failed" text. A tools-level test should pin down that a camera with no mounted storage ends with prepareFailed, shows the cause and the fail icon, keeps its firmware version, and never reboots.